The output-device tests each set up their own sound system on the Offline backend. Several test files copy the same few lines to build that setup, and every test that checks what a device played repeats the same stream lookup, step and capture sequence. The lost-device test also passes the current clock plus ten seconds to stream maintenance, so its result depends on when it runs. I want these tests to share one test rig that all the sound and output test files can use, so that rendering a device's output is a single call. I also want the lost-device test to use times the test chooses, so it is repeatable.

This test file defines its own `Rig` in an anonymous namespace. It creates an `OfflineBackend` from a list of devices (a single two-channel "Desk" by default), keeps a raw pointer to it, and hands ownership to a `SoundSystem`. The channel tests and the cross-fader fixture build the same pair inline. The sound tests already have a `SoundRig` in their support header. It holds the same `backend` and `system` members and a `Stream(description)` accessor, so copies of one setup exist in four files and can drift apart.

I'll move that `SoundRig` header where the output tests can include it too, and widen its comment to cover them. Here I alias `Rig` to `sound_tests::SoundRig` and keep the existing `rig.system` uses as they are. Because the shared rig takes the device list in its constructor, the tests that build a "Quad" rig or a two-device rig only need to switch types. I'll still check that it defaults to the same single "Desk" device, because the deck-buffer test relies on that.

Almost every place that reads audio does three things: it looks up the stream, steps it by some frames, and takes the capture. A `Render(description, frames)` helper on the rig can do that and return the interleaved samples. The split-halves test then becomes one call for 512 frames, and the channel test one call for `kBlockFrames`. The fade test's lambda renders 256 frames per step. It doesn't have to hold a stream reference across calls, since every call looks the stream up again and takes only what was rendered since the last take. The deck-buffer-notification test steps without reading any output, so it keeps calling `Stream("Desk").Step(...)` directly. Calling `Render` there would throw away the capture, which the test doesn't need, but plain stepping states the intent more clearly. While I'm in the fade test, I'll remove the `step` counter: it is incremented and never read.

The lost-device test is the real flaw. It passes `steady_clock::now() + 10s` to `MaintainStreams`, which ties the test to the wall clock. Whether a reopening attempt is allowed probably depends on how long ago the previous attempt was, so a slow machine or a changed retry interval could silently change which branch runs. Instead I'll build a fixed `steady_clock::time_point` one hour past the clock's epoch, and add a comment saying these times are chosen to be far enough apart for a reopening attempt each time. I'll still need to look at what `MaintainStreams` compares against. If it records the time of the last attempt taken from the real clock, a fixed point could fall before that, and this test's later maintenance calls need spacing that stays apart.

Other files change in the same way. The channel test and the cross-fader fixture switch to the shared rig, the latter as a `rig_` member initialised with "Desk" and "Phones". Their direct includes of the backend, buffer and system headers can go, as long as the rig header brings those types in, because the tests still name `OfflineBackend::IdOf` and `SoundBuffer`. I'll also drop the blank line between the `<chrono>` and `<cmath>` includes.

No behaviour of the code under test changes, so the existing assertions are the check. The split output still has to start with 1000, 2000, 3000, 4000 across 512 four-channel frames. The fade still has to record 500 heard steps. The whole output on "Quad" still has to open two channels and play the block unchanged. The lost device has to stay lost after maintenance at the chosen time, and this time the test passes or fails the same way on every run.